Updating the database re-reads every local indexed link, including the project's own search page beside the database file. If a page has since been marked as not to be indexed, its record is still overwritten. The update should leave the search page alone and keep such pages' existing links unchanged. It should also record what it noticed, as a folder scan does, so the command line can report invalid-text and not-indexed pages after an update.

Today UpdateDatabase resets nothing at the start. For each stored link, it skips remote addresses, maps the address to a path, checks the extension, and, if the file exists, calls ExtractFileInfo directly. It then overwrites the record and its words. So the generated search.html gets refreshed like any page, and a page that now asks not to be indexed is rewritten anyway. Nothing is counted either, so the tally line the CLI prints after IndexAndSave would only ever reflect scans. I'll mirror IndexFile. First, reset project.Tally when the update starts. Next, skip the path when IsOwnSearchPage matches it, the same way a non-indexed file type is skipped. Then call ExtractForIndex in place of ExtractFileInfo. That shared helper does the counting, so scan and update agree. When it returns false, I leave the record and words untouched instead of storing the new extraction.

For the false case I plan to use break to leave the store step. I still need to check which construct that break exits. If it left the outer for loop, the whole update would stop at the first such page. Tests should pin down four things. A search.html next to the database file is unchanged after an update. A page that turned noindex keeps its old record and raises Tally.notIndexed. Later links are still processed after that page. The tally starts from zero on each update.